Today the program looks for its templates in a "vorlagen" folder next to the executable, and each caller builds that path itself. An installed copy whose program folder is read-only, or whose data lives somewhere else, cannot find its templates in the right place. It also has no writable spot for the rendered entry page. The template location should come from the one place that already knows the installation's paths. The entry page should be written into a cache folder, creating that folder if needed, while its relative template references (styles, images) still resolve.

VorlagenOrdner currently joins QCoreApplication::applicationDirPath() with "vorlagen", and falls back to a bare relative "vorlagen" when no application instance exists. The export command, the lesson session and the dictionary window each repeat that same expression. So there is no single source of truth. I route all of them through TPfade::Aktuell().Vorlagen(), which lets an installed layout put templates elsewhere. With that, QCoreApplication drops out of these files' includes.

The rendered entry page is the harder part. Once it lives in a cache folder away from the templates, every relative href or src in it breaks. I could rewrite each URL in the page, but a single base element pointing at the templates folder is far less intrusive. I add SeiteZwischenspeichern, which builds a file URL from the absolute templates path, fully encoded so spaces become %20. It ensures a trailing slash, because without one the last path segment is dropped when URLs resolve. The tag is inserted right after the first opening head tag. The match is case-insensitive, allows attributes, and must be followed by whitespace or ">", so a "<header>" element does not count. If a page has no head, the tag goes first. Before the page is saved through DokumentSpeichern, the parent folders are created with mkpath, and the function returns false if that fails.

The test should pin down three cases: an uppercase HEAD on its own line, a head with attributes sharing a line with other markup, and a page with only a header element. It should use a templates path containing a space, and check that the missing cache folders get created. It should also cover the failure when a path component is a regular file.